When I select channels or modules in the navigation tree, the main window does not show which actions involve them. I want an overview that groups each selected channel's actions: the ones that control it and the ones it starts. Each action should show the other party and its text, so wiring can be checked without opening each module.

Today RefreshActions only rebuilds the error log from the selection. Nothing collects the actions of the selected channels. I want a separate actions model and view, with the model exposed as ActionsModel. RefreshActions then fills it on every refresh. I gather channels from SelectedNodes(), in selection order. A node that is a channel contributes itself, and a module node contributes all of its channels. I first ask the tree model for ChannelOf and only fall back to ModuleOf, because a channel node should not also count as a module. Building the groups goes into separate helpers, ClearActionsOverview and FillActionsOverview, so the grouping stays out of the form. After filling, I expand the view so the actions are visible right away.

Edge cases to watch: channels with no actions add no group at all, such as the local buttons of a relay. Selecting a module and one of its channels would probably list that channel twice, and I still need to check whether that matters. A test should select two modules and check that the groups come in selection order with the right rows. It should also select a button and see its group list the subjects it starts. QAbstractItemModelTester should confirm the model stays consistent.